The main window's shortcuts (Delete, F2, Ctrl+E, Ctrl+N) act on the selected contact. Today they also fire while the user types in the detail pane or the notifications, child windows of the main window. There they take that window's own keys. They should fire only from the contact list or the main window itself.

Right now translateShortcut passes a message to TranslateAcceleratorW when its hwnd is the main window or any descendant, through IsChild(_window, ...). That check already keeps Properties windows and dialogs out, since they are not children. The detail pane and the notifications are children, though. Delete or Ctrl+E pressed in one of them reaches the accelerator table and acts on the selected contact, when the key was meant for the text under the caret. I could keep IsChild and list the children to leave out. Instead I'll narrow the test to exactly the two windows the shortcuts belong to: _window and _list.window(). Any child added later then keeps its own keys by default.

One thing needs a look: if the list control has its own child windows, such as an in-place edit or a header, messages to those would no longer be translated. That is probably right for an edit box, but I should check it. A test should send Delete and F2 to the list and see them act, then send them to the detail pane and the notifications and see them arrive there untranslated.